When the engine library can't be found, the "missing" notice is shown while the library's internal lock is still held. On a GUI that notice is a message box with its own event loop. Anything that loop dispatches and that creates a component then calls back into binding and deadlocks or hangs. The notice should still appear, but without blocking other binding attempts while it is open.

Today `bind` takes `lock_` with a `lock_guard` and, if no module is loaded yet, calls `loadLocked`. When every load path fails, `loadLocked` calls `tellMissingLocked` before returning false, so the lock is still held. On a `QApplication` that method asks `toolkit::userInteraction().confirm` to show a box, which probably runs a nested event loop. If a slot or event handled inside that loop creates a component, it re-enters `bind` on the same thread and tries to lock a `std::mutex` that is already held. That is undefined behaviour, most likely a deadlock. A recursive mutex would hide the problem but would let the re-entrant call mutate `tables_` mid-load, so I'd rather release the lock before telling the user.

I'll stop `loadLocked` from reporting. I'll switch `bind` to a `unique_lock` so that on the failure branch it can unlock and then call a new `tellMissing`. That method copies `options_.missingText` and `caption` under a short lock and then shows the box or prints to stderr with no lock held. The header declaration is renamed to match. `loadLocked` may have other callers that relied on it reporting, and those still need a look. `bind` still returns `table` with `Create` null, and it now does so after unlocking. A test should re-enter `bind` from inside the missing-library prompt and check that the call returns rather than hangs. A second test should check that the stderr path still prints the caption and text when there is no `QApplication`.